The diary screen goes stale when a partner's records or the memo file change while it is open, whether the change comes from this screen or from elsewhere. It should show the current comments and memo without throwing away a comment or memo the user is still typing.

Right now the diary controller reads the data file itself when it fills the comment list. It keeps the file's name in m_listedFile so that a save can check the file still holds what was listed. The list is only rebuilt in prepareAfterHiding, so anything that changes while the screen is shown is missed. The memo box is loaded once and never follows the memo file. Since the session now holds a shared diary with a records revision, I want FillCommentList to read through it and record m_listedRevision instead of the file name. A save can then name its record by its place in that revision. I also want to add a refreshShown override that rebuilds only when the screen is not up to date.

The awkward case is a comment being edited when the list is rebuilt. I keep the edited Measurement and the typed text. After refilling, I look that record up in the new list. If it is still there, I select its row again and put the typed text back. If it is gone, I turn off the save button. For the memo, a new handler on memoFileChanged replaces the box's text only when nothing is unsaved. Otherwise it just moves m_savedMemo to the file's contents, so leaving still asks before writing over them. Tests should cover a record kept versus deleted during an edit, and an external memo change arriving with and without typing in progress.